The decode-throughput figure in the device-link benchmark is measured with logging effectively off: debug output is filtered out and every message is swallowed before it is written. The shipped program does neither, so the number overstates what users get and hides any cost that logging adds on the receive path. Please measure decode as the program actually runs, with its normal logging rules and every line written, but without flooding the terminal. Also report the result as a table row for the bench script, against a goal of at least 5 million frames per second.

Right now the decode loop in main installs a message handler that discards everything and sets the filter rules to "*.debug=false" before it calls ParseNetData over the recorded replies for two seconds. Afterwards it restores the default handler. The printed line even says "logging off". So the benchmark times ParseNetData plus DispatchCommand with debug messages cut off at the category check, and with any other message never formatted or written. A user's build pays for whatever the receive path logs, so this figure is not the one we care about.

To measure it as shipped, I undo both shortcuts. I call setFilterRules with an empty string, which probably leaves only whatever the environment's logging rules say, the same as when the program starts. I drop the no-op handler, so Qt's default handler formats each line and writes it to stderr. I can't let that reach the terminal, though. The receive path may log per frame, which would bury the report and make the result depend on terminal speed. So for the duration of the loop I point file descriptor 2 at /dev/null. I dup the current stderr, open /dev/null write-only, dup2 it over STDERR_FILENO, and afterwards dup2 the saved descriptor back and close both. That keeps the cost of formatting and the write system call in the measurement, which a no-op handler would hide, and only throws away the bytes. It needs fcntl.h and unistd.h.

Buffering is the edge case to watch. If stderr holds pending output when I swap descriptors, that output could end up in /dev/null, or lines from the loop could surface on the real terminal after the restore. I fflush stderr before the redirect and again before putting it back. The timer still starts before the redirect setup. That setup is a handful of system calls against a two-second window, so it shouldn't matter. The rate is still frames over nsecsElapsed.

The printed line changes from "logging off" to "logging as shipped" so the old number isn't confused with the new one. The header comment at the top says the same. The new main-window benchmark prints rows as "ROW|measure|figure|goal|met" for the bench script's table, and this benchmark should feed that table too. I add one row, "Reply decode as shipped". It gives the rate in millions of frames per second with two decimals, the goal ">= 5 M frames/s", and "yes" when decodeRate is at least 5e6, otherwise "NO". The benchmark still reports and never asserts. The row is information, not a failure.

While I'm in the file I sort the Qt includes alphabetically, since QDir, QEventLoop and QLoggingCategory sit out of order after QTemporaryDir. I also wrap the long lines (the BuildShortFrame call, the /proc task loop, the environment lookups, the connect, the printf calls) to the width the rest of the project uses. None of that changes behaviour.

To check it, I run the benchmark and confirm that nothing from the decode loop reaches the terminal and that the report lines after the loop still print. The ROW line must parse as five pipe-separated fields with the yes/NO column matching the 5e6 threshold. I also want to see that setting QT_LOGGING_RULES in the environment changes the decode figure, which shows the measurement really follows the shipped logging path.